A transfer definition line that stops right after the trigger name, such as "101,transfer,t" with no size or address fields, has no case in the definition-line test. We want a test that pins down how such a truncated line is handled, so it is not silently read with made-up values.

The table in DefinitionLineTest pairs each line with its kind and, for lines that should produce a transfer record, with kTransfer. The lines that carry no expected record, like the "8bit*" line and the "mv" line, are probably the ones the transcript refuses or leaves unregistered. The shortest transfer line today is "101,transfer,t,16", which has a size but no addresses and is expected to register. There is no line where even the size is missing. That gap matters: a scanner that returns how many fields it matched could accept the keyword and name and then go on with stale or default values for the rest.

I add "101,transfer,t" as a Transfer case with no expected record, next to the size-only case, so the two bound the minimum a transfer line needs. I still need to check that the reading code checks the matched count before filling in the size. If it doesn't, the reading code needs a fix as well. The new row should pin that such a line does not become a record that later gets written or registered.